When the change log of a cnote cannot be written, saving, deleting and auditing already fail and leave the note as it was. Unauditing does not yet have the same guarantee under test. A note audited at another station must keep its smark and get no log record when the log write is refused, and no transaction may be left open.

The existing test in CnoteChangeLogTest adds a refusal on inserts into xt_changelog. It then checks that FileSave and FileDelete fail, that cnote and cnoteMx keep their rows, that only one log record exists, and that no transaction stays open. The test's name also claims the audit path, but the UnCheck path gets no such check. If unaudit writes its smark change and its log entry outside one transaction, or ignores a failed log insert, a refused log could leave the note unaudited with no trace. I need to look at UnCheck's code to confirm it reports the failure and rolls back.

I'll extend the same test rather than write a new one, because the refusal and the form are already set up there. To get an audited note, I set smark to '02' directly in the database, standing for an audit done at another station. Then UnCheck must return false and smark must still read '02'. The final checks stay where they are, after the new step: records() still equals 1 and db().InTransaction() is false. That proves the failed unaudit adds no log record and leaves no transaction open. I'll rename the test so its name covers unaudit as well.